The window holds its twenty designed controls as separately named member pointers. It creates each one by hand, maps each Control value to its pointer through a long switch, and connects each handler through a per-control lambda that calls a handler named after the control and the event (stupcitxt_Click and so on). Adding, renaming or retyping a control means editing several places in the window, the form and the tests, and those places can drift apart. The window should be driven by the shared table of designed controls instead. It should hold the controls by Control value and hand every user event to the form as a control plus an event. Behaviour must not change.

Today the main window knows each control by name. It has eighteen typed member pointers plus the wake-ups. It has a switch in widget() that returns the right pointer for each Control value. connectHandlers() wires the simulation area, the four picture buttons, the three parameter fields (through a small struct of member-function pointers) and two of the check boxes. In each case it uses a lambda that calls a specific Form method such as fullstopcmd_Click or brzinatxt_LostFocus. The destructor disconnects only the three fields. Every fact about a control (its kind, its handlers, its place in the creation order) is stated again in the window, and the only link to the form is the list of handler names.

The creation code is moving to the table of designed controls. Its order is the creation order, and each entry gives the name, the caption, the pictures and the kind. Given that, the window can store its widgets in an array of QWidget pointers indexed by Control and filled as the table is walked. widget() then becomes a single array lookup. For the places that need the drawing area as a SimArea, I add a small area() helper that casts the simarea entry. board() and describeBoard() go through it, so the named pointer is no longer needed.

For the handlers I loop over the table and switch on each control's kind, not on its identity. A TextBox is a ParamField, and it connects clicked, doubleClicked and lostFocus to Click, DblClick and LostFocus. It also connects changedFromOutside to LostFocus, so that text arriving other than by typing is still validated at once. A CheckBox connects toggled to Click, which keeps the rule that an assistive toggle with no click still runs the handler. A PictureButton connects QPushButton::clicked. The DrawingArea connects doubleClicked. Frames and labels get nothing. Every connection goes to one entry point, form_.handle(control, event), and the form decides whether that control and event pair has a handler. Because of that, connecting Click on a box that has no handler, such as tragchk, is harmless as long as handle() ignores it. I should confirm that in the form. The window's own double-click on bare surface passes std::nullopt as the control. The alternative is to keep a table of member-function pointers inside the window, but that just moves the per-control knowledge around instead of removing it.

The static_casts depend on the table's kind matching the concrete class that createControl builds. ParamField must be the TextBox type, and the picture button must derive from QPushButton. That pairing lives in one place, createControl, and it needs to stay consistent. The cast to const ParamField* for connect is fine, because connect takes a const sender.

Teardown now disconnects every control from this, not just the three fields. That is wider than before, and it also covers the check boxes, whose toggled signals were not disconnected before. The header loses the forward declarations for QCheckBox, QGroupBox, QLabel, ParamField and PictureButton, and it needs <array>. A const form() accessor is added. The test fixture that looked controls up with findChild by name and kept its own run-state rows is moving to shared fixture code, so it needs a look too.

Tests should check the following. Each table entry produces a widget with the designed object name, reachable through widget(). Clicking each picture button, toggling brzachk and teorijskachk programmatically, and losing focus or setting text from outside on each field reach the same handlers as before. A double-click on the bare window still opens About, while one on a label does not. The run-state enabling of start, pause, abort and the parameter frame is unchanged.